The controller test harness cannot exercise rules that wait tens of seconds of engine time without the tests actually waiting that long. It also always runs with no port mapping. Tests need to move engine time along while polling, and to grant a port, so these paths get covered quickly.

Today ControllerWorld builds the DownloadController from a NoPortMapping member called ports, passed straight in. So every test runs with no port. DriveUntil loops on RefreshSpeed and Poll, checks done(), then sleeps 20 ms in real time until the deadline. Engine time therefore advances only as fast as the wall clock, and a rule that waits tens of seconds would need a test that runs that long.

I'll keep the no-port member as the default but make ports an IPortMapping pointer that a test can swap before StartController, which then dereferences it. That avoids adding a constructor variant. For time, I'm adding an optional DrivenClock pointer and a per-poll step. After each Poll, if clock is set, it advances by clockMsPerPoll. Doing this before done() means the check sees the moved-on state. Left null, the behaviour stays as it is. A test should show that a long-wait rule fires within the real deadline once a clock is set.